When a skin is reloaded at runtime, controls that are already skinned (edits, tab sheets, scroll areas) keep the images, colours and bar thickness from the old skin. They only repaint. When a skinner is detached or destroyed, it also leaves the control's palette, frame and styles changed. Reloading should make them pick up the new skin. Detaching should hand the control back as it was.

Today TWinSkinForm::Refresh only calls update() on each skinner's parent widget. TSkinEdit caches its frame image in its constructor. TSkinTabSheet sets the pane colour once. TSkinScrollbar builds its BarStyle once from the scrollbar image height. A new skin model therefore never reaches them. Their constructors also overwrite the palette, frame, margins, hover attribute, frame style and mouse tracking, and only the scrollbar's destructor undoes anything, and that is just the bar style. I'll add a SkinChanged entry point on TSkinControl that Refresh calls for TSkinControl skinners, falling back to update() for other skinners. It re-runs the virtual ApplyFaceColour only while the skinner is attached and enabled. Each subclass overrides ApplyFaceColour to reread its model parts. The scrollbar rebuilds its style only when the extent actually changes, then re-lays out the area.

Restoring is done in a guarded restore() that runs once, from both Detach and the destructor, and saves every value in the constructor. The tricky case is a skinner that is a QObject child of its control. It is destroyed while the control's destructors run, and the QPointer is still non-null then. I'll record the control's metaObject at construction and treat a mismatch as "control dying", so nothing is given back. Tests should cover: a reload that changes the scrollbar image height resizes the bars; detach restores the original palette, frame and margins; deleting the control does not crash.